The File menu opens only local log files, yet a log can also be kept on a database server and shared by several stations. Users want a File menu entry that lets them pick a shared log (server, base, journal, user, password, or a recently used one), open it, and create it first if it does not exist yet. The window title should show the log's short name, not the full address.

Today buildMenus fills mnuFichier with Nouveau, Ouvrir, a separator, Imprimer, Exporter and Quitter, each wired to its _Click slot. Opening goes through ChargerFichier(path). It puts displayForm(path) in the title, so a server address would show up raw there. I will add an mnuPartage action right after Ouvrir, captioned with msg::sharedMenu(), which is "Ouvrir un journal &partagé…". I will connect it to a new mnuPartage_Click that runs the frmPartage dialog and passes its request to openShared. Putting the entry beside Ouvrir keeps both ways of opening a log together, above the separator. The ui struct needs the new QAction pointer, declared in order between mnuOuvrir and mnuLigne1.

openShared sets the server password and creates the journal only when asked to. It does this only when a read-only open fails with CannotOpen, so an existing journal is opened as it is. It then calls ChargerFichier with the short name as a new optional argument, so the local-file callers keep their behaviour. The log is remembered only when loading succeeds. Tests should pin four things: the menu item exists and triggers the dialog; the title shows the short name; an existing journal is not recreated; and a refused log leaves the previous file bound.